When Cumulet is started with --journal naming a folder, the program switches its working folder to that folder before it opens the journal. Anything that depends on the working folder then points at the journal folder instead of where the user started. If the start folder holds a journal of its own, it is at risk of being touched. Starting with --journal, including with a relative name, should open and show the named journal, keep the working folder as it was, and leave any journal in the working folder untouched: no lock, no backup, no change.

Today applyCommandLine handles --journal by checking that the value is a directory and then calling QDir::setCurrent on it. From then on everything finds the journal through the process's current folder. missingJournalMessage looks for Schema::journalFileName() under QDir::current(), and runCumulet takes only the application, so it must work from the current folder too. The folder chosen on the command line is never carried anywhere as a value. It lives only as process state, and that same state also decides how every other relative name resolves.

That is the cause. Changing the current folder to select a journal mixes two things: which journal to work on, and where the user actually stands. I want the journal's location to be an explicit value. applyCommandLine should fill in a JournalLocation, either built from the --journal folder or JournalLocation::workingFolder() when the option is absent. runCumulet should take that location, and missingJournalMessage should take it as well, checking location.journalFile() and reporting location.folder(). The other obvious route would be to keep setCurrent and remember the start folder so relative names can be resolved against it. But then the working folder is still wrong for anything that does not know to use the remembered value, so I reject it.

Without setCurrent I lose its implicit checks, so I need to make them explicit. A folder we could not have entered should still be refused with "Cannot open the journal folder '%1'." I check that the folder is a directory, that it is executable, and that its canonical path is not empty. I store the canonical path so the location names the folder the way the system would have named it as the current folder. That keeps paths and messages the same as before, and it also settles relative names and symlinks at parse time, while the start folder is still current.

Other callers have to follow. The main-window tests call runCumulet with the fixture's main.folder.location(). The backup-restore fuzzer stops entering a working folder and builds its journal, settings, lock and input paths from a location over its temporary folder. In the command-line tool test, the start folder becomes a real journal folder, with a row of its own and an import-table case. Afterwards it checks that the start folder's rows are unchanged and that no unexpected files were added. Anything else that still reaches Schema::journalFileName() through the current folder probably needs a look as well.

The new main-window test should pin the whole behaviour down. It needs two journals: the named one holding a day of type 9, whose DayCB should show "Thunder", and a working-folder journal holding the same date with type 2. I make the working folder current and pass --journal as a path relative to it. Then I check that applyCommandLine returns nullopt, that the location equals the named folder's canonical path, and that the current path has not moved.

Then I run runCumulet with a single-shot timer that reads the visible TMainForm's day and closes it. The test should check exit code 0, the "Thunder" text, and an unchanged current folder. It should also check that every file in the working folder, hidden ones included, keeps the same bytes. Finally the working journal should still have exactly one row, for 2024-03-12 with type 2. The byte comparison is what catches a stray lock file or backup left behind.